The extension checks currently run only from the command-line check, all in one go, and they look source files up on disk themselves. The editor window should show these same problems while the user edits: a count, plus a list they can jump from. Running every rule at once on a large extension file would freeze the window. The checks need to be able to run a piece at a time between other work. Lookups of source files should also be replaceable, so the window and tests can decide where sources are found. The command-line output must stay as it is today.

Today the header exposes one entry point, check(root, sourceFolder, lineOf). It builds a Checker and runs every rule to the end. In the implementation, checkProducts and checkFiles each loop over their whole section. checkSourcesFound loops over every source and calls QFileInfo::exists against a QDir built from the folder string. There is no way to stop partway through, and the disk is always consulted. The CLI's checkLoaded wraps this: it collects the warnings, adds any writeSavedText error, and sorts the results by line and column.

I'll put a Checking class in the header. It keeps the Checker behind a unique_ptr, which is why Checker is forward-declared here, and it holds the current section and the next item. advance(deadline) takes one step at a time until the QDeadlineTimer expires, or until every rule has run. It returns true once done, and warnings() exposes what has been found so far. The default deadline is Forever, so check() can stay a thin wrapper that runs everything.

For this to work, the per-section loops inside Checker become per-element methods such as checkProduct. Source lookup becomes lookUpNextSource, which does one lookup per call, plus reportMissingSources for the end. The folder string becomes a SourceFolder: the folder name to use in messages, and an exists callback. When exists is empty, sources are not looked up at all, which gives the window and tests a cheap option. sourcesOnDisk(folder) rebuilds today's behaviour, and sourcePath keeps the backslash-to-slash joining in one place.

The documents must not change while checking is in progress, because Checking holds XmlNode handles; the header comment has to say so. The merging of warnings, save errors and sorting moves into a shared search that the CLI and the window can both use.

Tests should pin down several things. An advance that is given an already expired deadline must still finish eventually, after enough calls. The sliced result must equal the result of a single full run. With no exists callback, no missing-source warnings appear. And when every one of several sources is missing, the single "none of the N sources" line still appears instead of one line per file.